When Ollama runs without the model we need, the workspace shows a notice telling the user to pull it and check again. After the user pulls the model, that notice stays up even though Ollama now has the model. Checking the engines again does not clear it, and neither does a successful reply from Ollama. The notice should go away as soon as Ollama is seen with the model, whether a probe lists it or it answers a message. If a probe still finds the model missing, the notice stays. A notice about anything else must never be cleared by this.

Today, `probeEnginesOnce` builds the Ollama engine row and gives the row `ollamaModelMissingNotice()` when the availability is `modelMissing`. Using the Ollama source probably puts the same text into the workspace's single `notice_`, and nothing ever clears it. When a later probe reports Ollama `ready`, the row updates but the workspace notice stays. The same happens when `runEngineRoad` gets a `done` event from Ollama. The user follows the instructions and still sees them.

I'll add one private helper, `ollamaModelFound()`. It clears `notice_` only if it equals the missing-model text exactly. I call it from two places. The first is `probeEnginesOnce` whenever the Ollama row is `ready`. The second is the `done` case in `runEngineRoad`, and only when the done event's provider is `ProviderID::ollama`, so a reply through another provider proves nothing. I compare against the notice text instead of clearing unconditionally because `notice_` is shared with other messages such as `historyNotice`. Wiping it would lose unrelated information. Adding a separate "this notice is about Ollama" flag would mean keeping it in sync everywhere `setNotice` is called. The text comparison is local and enough. The helper needs a declaration beside `makeOllamaProvider`.

The test uses a fake Ollama server and runs both routes in a loop. Each iteration serves only a model we don't want, selects the Ollama source, and checks the notice is the missing one. It then refreshes the engines and checks the notice is still there. Next it switches the server to offer the wanted model, probably `llama3.2`. It then either refreshes or sends a message that must succeed with "Hello there", and expects no notice afterwards. Finally, it sets `historyNotice`, refreshes and sends again, and checks that notice survives.